In the listing of a compiled macro file, a CALL of a procedure the file names already shows that procedure's name beside the instruction. A MENU or MENUARG instruction shows only its raw operand, so the reader has to find the menu record by offset to see which menu the code opens. A MENU or MENUARG whose target is a decoded menu record should show that menu's name on its line, just as a named CALL does. This makes menu-driven code readable at a glance. The header comment describing the listing should say so too.

Today `ListCodeBlock` decodes each instruction and passes `CalleeName(layout.procedures, ins)` into `ListingLine`. `CalleeName` returns a name only when `ins.call` is set and `ProcedureAt` finds a labeled procedure at `ins.callee`. `ListingLine` itself appends the callee only when `ins.call && !callee.empty()`. So a menu instruction can never get a name, for two reasons: the lookup ignores it, and the formatter would drop the name even if one were supplied.

The names I want are already present. `LayOut` produces a `CodeLayout` that holds `records` as well as `procedures`, and a `DecodedRecord` of kind `RecordKind::Menu` carries its `start` and `name`. I will move `CalleeName` below `LayOut` and have it take the whole layout rather than just the procedure vector. For a call it keeps the old behaviour. For `OP_MENU` or `OP_MENUARG` it looks for a menu record whose `start` equals `ins.callee` and returns its name. I am assuming the decoder puts the menu operand's target in `callee` for these opcodes; that still needs a look in `Decode`. `ListingLine` then appends whatever non-empty name it gets, because the lookup now decides when a name applies. I considered adding a separate menu parameter to `ListingLine`, but one "what this instruction runs" string is simpler and fits both cases. I considered a map from record start to name, but a linear scan over the records is fine for the sizes involved.

Edge cases: a menu operand that points at no decoded menu record, or at a record of another kind, shows nothing extra. Any other caller of `ListingLine` that passes a non-empty callee for a non-call instruction would now print it. I should check that no such caller exists. The doc comment on `ListMacroFile` in the header needs "(a MENU the menu's)" added. The local comment on `ListingLine` should be updated as well.

A test should list a file with a named menu reached by MENU and by MENUARG, and check that the menu's name follows the operand on both lines. A second case should point at an offset with no menu record and check that the line is unchanged. Named and unnamed CALL output should stay exactly as before.